The main window class has grown too large. It directly owns the picture display: the empty-view hint, the transition overlay, the transition and sound players. It also carries the help and updater plumbing. Split these responsibilities out so the form stays manageable, while menus and behaviour stay exactly as they are.

The form is moving its display pieces behind a single display object. The empty-view labels, the transition overlay, the transition player and the sound player all go there. The help and updater commands move into a separate help module. In this file, BuildMenus still builds the Transition Sound choice menu, and it seeds the checked entry from soundPlayer_->Sound(). That member no longer exists once the form holds only display_. So the initial value has to come from display_->Sounds().Sound(). The selection callback stays SetTransitionSound.

The file also needs the help commands header. That is probably because menu actions here call the free help functions now living outside the form. It is cheaper to include it than to keep private forwarding wrappers.

One ordering question remains. BuildMenus dereferences display_, so display_ must be created first. BuildImageView creates it, and I still need to check the order in which these two are called. A test should confirm that the Transition Sound menu starts on the current sound and that choosing an entry changes it.